When a port prints a message wider than the terminal, such as a long hint after a failed final check, the live status block at the bottom of the station display gets corrupted. Text wraps onto an extra row, and pieces of the old block stay on screen below or among the new output. Messages should scroll cleanly above the block however long they are, and the totals line and port lines should be redrawn with nothing stale left behind. Multi-line failure messages need the same treatment. Operators rely on this screen to see each port's state at a glance.

The station display keeps a live block at the bottom of the terminal: a totals line ("done N  failed N …") and one line per port. When a port reports something through `line(port, text)`, the text is printed above the block, prefixed with the port's short name (for example "ttyUSB0 "), and the block is redrawn under it. For this to leave a clean screen, the display has to know exactly how many terminal rows the block and the message take up. Then it can move the cursor back over the old block and overwrite or clear it.

The trouble is wrapping. A message like "Hint: " followed by 90 characters, plus the prefix, is longer than 80 columns, so the terminal puts it on two rows. If the display treats each printed message as one row, or clears only as many rows as it thinks it wrote, the totals and port lines end up out of place. Leftovers of the earlier block then stay on screen. A message containing a newline has the same issue. I have to check how `StationDisplay` measures what it writes and how it clears before a redraw. The fix is probably to count wrapped rows by display width against the current column count and clear everything from the top of the old block downward. I prefer that to cutting messages at the screen width, because hints are useful only when they are whole.

Edge cases: a message that is exactly as wide as the screen, where the terminal's pending-wrap state decides whether the cursor has moved to the next row yet. Messages with embedded newlines, each segment wrapping on its own. And the existing behaviour where a narrower terminal that rewraps its rows makes the display repaint the whole screen, which must keep working.

For tests, I want a focused one on a pseudo-terminal: 80 by 24, a single port with a fixed view (updating, step "streaming", a known IMEI, 61 seconds elapsed), and a `Screen` emulator fed from the master side. After the first draw I send the 96-character hint, read again, then destroy the display. The rows should read exactly "ttyUSB0 Hint: " plus 66 x's, then the remaining 24 x's, then the totals line, then the port line starting "ttyUSB0  streaming" with the IMEI and "01:01", and then an empty row. That empty row is the real check that nothing of the old block survived.

I also want the end-to-end station test to hit this path. In the pulled-cable scenario, the third simulated phone gets a wrong reply at `SimStep::FinalCheck` for one session. That produces a two-line failure message and an over-wide hint from real station output. It also adds a failure, so the totals that test waits for become "failed 2  same phone 0" instead of "failed 1". The cable-pull checks stay as they are, now with wrapped output around them.